The new Tools › Long Message... window (Cmd+Shift+L) enciphers and deciphers messages of any length in blocks of 24 letters. Our theme check, which makes sure every piece of text stays readable in both the light and the dark palette, does not cover it yet. It only opens the main, help, about, version and update windows. The long message window has multi-line text areas, mode tabs, and marks on blocks it cannot place, and any of these could end up unreadable on a dark desktop without the check noticing. Please bring this window, in its enciphered and deciphered states, under the same light and dark readability check.

Right now the theme test builds its rows from two themes crossed with five kinds of window: main, help, about, version and update. For each row, open() brings that window up, and the test then walks its widgets. showsText() decides which widgets actually carry text worth checking. It knows about labels, line edits, QTextEdit and enabled buttons with text, and it returns false for anything else. The long message window keeps its message, its cipher text and its cipher input in QPlainTextEdit widgets. Even if the window were opened, the check would skip the very areas I care most about. So showsText() needs a QPlainTextEdit branch alongside the QTextEdit one.

I want two new kinds rather than one, because an empty long message window proves little. The enciphered state shows the produced cipher text. The deciphered state is where the window paints its own marks on blocks, which is the most likely place for a colour choice that only works on light backgrounds. Each kind gets a readable row name, "long message enciphered" and "long message deciphered", so the light and dark variants come out as separate rows through the existing addRow format.

To open the window, I press Ctrl+Shift+L on the main window instead of constructing the tool directly. Qt maps ControlModifier to Cmd on macOS, so this follows the menu's "Cmd+Shift+L". It also runs through the new Tools menu action and the app handler that brings the window forward. That handler probably also wires the window to the main window's wheel order. Then I fetch the window through LongMessageWindow::existing() and return nullptr if it isn't there, which the test should treat as a failure. I type a real sentence into MessageText and click the button named "Encipher". Enciphering may take a while, so I wait on the finished signal with a QSignalSpy for up to 60000 ms and return nullptr if it never arrives.

For the deciphered state, I click the second tab of the "Modes" tab widget at its tabRect centre, the way a user would, rather than calling setCurrentIndex. I take the first 28 characters of CipherText, which should hold one full block the finder can place, and add a run of letters it cannot place. That way both the sure and the unsure mark get painted. I click "Decipher" and wait the same way. Then I press F3 on the window handle. I still need to confirm what F3 brings up there; probably it reveals the marks or the next unplaced block, and whatever it shows should be in the readable set too.

All of this depends on object names the window has to expose: MessageText, CipherText, CipherInput, Modes, and the Encipher and Decipher push buttons. I still need to check that the window sets them exactly, because findChild returning null would crash the helper rather than fail cleanly. The menu entry, the App registration, and the main window's wheelOrderChanged signal belong to the same feature, and the menu entry and the App registration are what make the shortcut work here.

What the test should pin down is this: in both palettes, every text-bearing widget of the long message window, including the plain text areas and the marked deciphered output, reads against its background. It should also fail outright if the window cannot be opened or either run does not finish in time.